The Form1 sources and their tests use an older formatting style that no longer matches the project's formatter. Empty inline bodies are written as `{}`, namespace-closing comments have two spaces before them, and long statements are wrapped with continuation lines aligned to the open parenthesis. Bring the test file, and the form code that goes with it, into the current style. Behaviour must not change, so that reformatting doesn't mix into real changes and diffs stay readable.

In the test file, `IdleApp` stubs out `Application` with empty inline bodies written as `{}`. The namespace closer is `}  // namespace` with two spaces before the comment. Of two long assertions, the `QCOMPARE` of the PushButton6 prompt is wrapped, while the `QVERIFY` on the "Error 842001..." prefix sits on one line. The first aligns its continuation with the open parenthesis, and the second runs past the line limit. The current formatter settings want empty bodies as `{ }` and a single space before trailing comments. They also want wrapped arguments indented by a fixed step instead of aligned to the parenthesis. So the file no longer matches what the tool produces, and any later edit would drag in unrelated whitespace noise.

I could fix only the lines I happen to touch. Running the formatter over the Form1 source, its header and this test file at once is cleaner, because the style then lands in one place. The form source gets the same treatment: the `HeaderLabel` brace goes on its own line, `kHeaderLabels {{`, the loop initializer lists, the `MsgBox` continuation and the `RunHost` constructor body. The header's `Labels {}` also changes. The `QCoreApplication` include belongs to a separate change in that source file.

Only whitespace and line breaks change in the test file. The compared strings, `kContactAddress`, the title "Tessivane" and `vbOKOnly` all stay as they are. Nothing new needs testing. The existing PushButton6 and Excel-failure tests should still pass without edits, and that confirms the message text and logic were left alone.